Opening an extended audio file with a client format at a different sample rate is slow and memory-hungry. The converter always runs its resampler in with large silent calls, so that later fills never allocate and can be used on render threads. File reads happen on the reader's own thread, where allocation is fine, so they should not pay that up-front cost. Real-time converters must keep their guarantee.

Today PcmConverter::make builds every converter one way. Its resampler, both at allocation and in reset(), where a fresh Resampler::make is run in to replace the old one, is primed with large soxr calls and then calls of the working shape, so that soxr's queues have grown before real use. That is what lets fill() and convert() run on render threads. ExtendedFile uses the same path, though it only ever reads on its reader's thread. So it pays the run-in cost for nothing.

I'll give make a realTime flag defaulting to true, so existing callers keep their behaviour. I'll store it in realTime_ and pass it to Resampler::make in reset() as well; otherwise a reset would quietly bring the full run-in back. ExtendedFile passes false. The resampler side decides what "not real time" means. It skips the large calls and only feeds a short silent history when the period is short, because soxr's first outputs are not quite clean. When the period is long it skips the run-in entirely.

Tests should check that a non-real-time converter gives output aligned with a real-time one for short and long periods, and that this still holds after reset().